A GBK novel whose opening characters are all GB2312 characters that form two-byte UTF-8 sequences (for example "小说", bytes D0 A1 CB B5) is detected as UTF-8 today and decodes into mixed Cyrillic and phonetic-sign garbage. Such files should load as GBK. Genuine UTF-8 text in a single two-byte script (accented Latin, Greek, Cyrillic) must stay UTF-8.

Today ClassifyNonAscii returns UTF-8 as soon as IsUtf8Text accepts the window. That check only looks at well-formedness, so GBK text made only of lead bytes C2 to DF followed by trail bytes A1 to BF passes it. I don't want to hand this to uchardet or tighten IsUtf8Text. What gives it away is the result when read as UTF-8: it jumps between unrelated scripts, such as Cyrillic next to phonetic signs, or Greek next to Arabic. Real two-byte UTF-8 stays within one script, and Chinese UTF-8 uses three-byte characters. So after IsUtf8Text succeeds, I plan to sort each two-byte character into a script group. If any lead byte is above DF or any trail byte is below A1, the window can't be this kind of GBK. If at least two groups appear, I call it GBK.

A lead byte cut off at the end of the window has to be skipped, since the window may end partway through a character. I'll update the header comment to describe this exception. Tests should cover GBK that is well-formed UTF-8, both complete and cut off by the window, and also pure Cyrillic, Latin and Greek UTF-8, which must stay UTF-8.